The soak writer always finishes a run by writing the last GUID.fenwa and then posting message 1025 to the plug-in. So a run never tests the case where the plug-in has to pick up the final writes through its own timer, with no message to wake it. Phases of GUID lists only exercise the timer in mid-run, but the end state is always reached by the message. I want an option that ends the run without that last message. Then a soak can check that the timer alone delivers the last File.fenwa and GUID.fenwa values.

Right now the run loop writes the final GUID.fenwa with write_surely, using a list from random_list and a format from random_format. It then always calls post_surely, folds the result into ok, and prints the summary and the "last File.fenwa" and "last GUID.fenwa" lines. Because of that unconditional post, the plug-in's timer path is never responsible for the last state. A bug where the timer misses a trailing write would be hidden behind the message.

The smallest fix is a boolean in Settings, defaulting to false so existing runs behave as before. It is set by a bare switch in parse next to --bytewise, and it guards only the final post_surely. I keep the mid-run posting as it is. The --phase alternation already mixes message and timer phases, and the point here is only the ending. I also don't add a wait or a timer period to the writer. The writer should not guess the plug-in's timer interval, so whoever checks the result can wait as long as they need.

The usage text needs a line for the switch. The synopsis is now long enough to wrap, so the --guid part moves to its own continuation line. With the switch on, ok no longer includes a post result for the end, which is correct since none is sent. The elapsed seconds then no longer include a final post. The printed last values stay the same, so a test can run with the switch, wait past the plug-in's timer period, and check that the plug-in's state matches the printed last File.fenwa and GUID.fenwa. Combining it with --bytewise is worth a look too, since the last writes are also byte by byte then.